When the logger's settings file is saved as UTF-8 without a byte-order mark, which is what most editors save today, and the system uses a Windows ANSI code page, the logger reads the file in that code page. A LogfileName with non-ASCII characters, such as umlauts, is then misread: each such character becomes two or three others, and the log folder is not found. The check tool says nothing about this. It should warn at the LogfileName line and tell the user to save the file as "UTF-8 with BOM" or as ANSI. It should not warn when the file can be read correctly.

Until now the settings file skipped a UTF-8 byte-order mark, decoded a UTF-16 one, and otherwise took the bytes as they stood. The reader now decodes a marked UTF-8 file into the code page, like UTF-16, and takes an unmarked file as code-page text, reporting which through `encoding()`. That gives the check tool what it needs. On an ANSI code page, a file with no mark whose non-ASCII bytes all form well-formed UTF-8 was almost certainly written as UTF-8. If LogfileName holds any of those bytes, the logger will misread the name. I check the whole file rather than only the log name, so that a genuine 8-bit file whose bytes happen to look like UTF-8 in one place is less likely to draw a false warning.

Several cases must stay silent. A file in a Windows code page that is not UTF-8 still names a file, and nothing says which code page was meant, so I do not second-guess it. Non-ASCII bytes only in the URL are fine, because they go out percent-encoded as they stand, which is what a UTF-8 writer means. A marked file is decoded, so it is fine too. Where the system code page is UTF-8 (Linux, or Windows set to UTF-8), an unmarked UTF-8 file reads exactly as written, and nothing should be said.

The test needs to hold on both kinds of system, so it asks `SystemCodePageKind()` and expects the warning only where the code page is not UTF-8. It covers four files: unmarked UTF-8 in the log name, the same with a mark, 8-bit text that is not UTF-8, and UTF-8 only in the URL. It replaces a placeholder with the scratch folder so the log path is real and draws no other warning. It pins down the exit code, 3 with the warning and 0 without, and the exact warning text at line 5, where LogfileName sits.